When the home page is left while the Apple Music chart or the play history is still loading, the load keeps waiting for those reads before it ends. Cancelling the home load should end it immediately, abort the requests in flight, and show no error.

Today HomeViewModel::loadEverything passes its CancellationToken to some reads but not to m_amCharts->fetchChart or m_playHistory->recent. Both are wrapped in current(ticket, …), and the catch rethrows cancellation errors. Still, the backend queries underneath never see the token, so they stay in flight until the backend answers. I'll give fetchChart and recent a defaulted CancellationToken parameter. The default keeps other callers working, such as screenChart, which deliberately gives the fetch no token. Each service passes the token into every execute() it runs. In recent, the per-track fetchTrack call also needs it. Its catch-all currently swallows every failure as a dropped track, so it has to rethrow cancellation. Otherwise one cancelled fetch would just shorten the list.

The test holds either am_chart_cache or play_history for a long time and cancels the load. It then checks four things: loading ends, that request finishes with OperationCanceledError, no error message appears, and the feed stays empty.